When the chart's print dialog closes, the main window can look active but have no keyboard focus, so Tab and typing do nothing until the user clicks. The window should get the keyboard back, on the control that had it before printing.

SystemChartPrinter::askWithPrintDialog restores the override cursor if it is busy, builds a ChartPrintDialog over QApplication::activeWindow(), and calls dialog.exec(). It then puts the wait cursor back. Qt does not always return focus when a modal question closes. With no desktop to hand focus back, focus goes nowhere. If the dialog still has a popup open while the desktop re-activates the window, the widgets refuse the activation. Either way the asking window shows as active but Tab moves nothing.

The shell's widget dialogs now have a shared runModal helper that remembers the parent window and its focus widget, runs exec(), then closes leftover popups and gives focus back. I'll call that here instead of patching this one dialog. That means including widget_dialogs.h. The cursor handling around the call stays as it is, and the Accepted comparison still uses the result the helper returns. The shared test already checks both the no-desktop case and the popup-open case. A print-specific test is probably not needed.